The character-loading code still has three gaps. The errors it reports to users are plain string literals, so they can never be translated. Its warnings about broken character files go to the general log, with nothing to filter them by. And it still refers to the parsing and character-folder code by its old place, although that code now lives in its own module and namespace. I want the user-visible messages to be translatable, the diagnostics to be filterable under a character-specific logging category, and loading to behave exactly as before.

Today `AgentControl::Load` throws `Error` objects whose descriptions are `u"..."_s` literals. These are "needs an ID", "already loaded under the ID" and, through the anonymous-namespace `notLoaded`, "No character is loaded under the ID". Translation tools skip such literals, so a non-English user always sees English. When parsing or building the `FrameCache` fails, the catch block prints the description with a bare `qWarning` and rethrows. That output carries no category, so nobody can silence or raise it separately from the rest of the program.

For translation I wrap each message in `tr()` and keep the `%1` placeholder in the source text, with `.arg(id)` applied afterwards. That way translators see the whole sentence and can move the ID. `notLoaded` is a free function inside an anonymous namespace, so it has no `tr` of its own. I call `AgentControl::tr` so the string sits in the same translation context as its siblings. `FrameCache` is doing the same in its `whereUsed` helper with `FrameCache::tr`. For logging I switch the catch block to `qCWarning` with the character category, which comes from a shared logging header also picked up by `VoiceModule` and `FrameCache`. I keep the message as `"%s"` of the description so the text does not change. The idea of the comment still holds: users see the error number, and file authors find the line and the reason on the terminal.

The rest of the file is mechanical. `CharacterFileParser`, `CharacterFolder`, `CharacterDefinition` and `Voice` now sit in `charfile`, so their includes and names have to follow. That covers the synthesis lambda's `const charfile::Voice &` parameter, `charfile::CharacterFolder::under` in `characterFolder()`, `charfile::CharacterFolder(...).resolve` in `Load`, and the `std::optional<charfile::CharacterDefinition>`. `CharacterChoice` needs the same folder rename. The translation catalogues probably need regenerating so the new strings show up for translators.

A test should check that the failed-load paths still throw `ErrorNumber::CharacterError` and that the description still contains the offending ID. This matters for IDs containing quotes or `%`, because `arg` must substitute them literally. Load twice under IDs that differ only in case, and the second attempt must still fail, since the key is `toCaseFolded()`. A test that captures the parse warning should confirm it is emitted under the character category, and that a category filter rule can disable it.